Opening a large operation file from the newer 51-40 recorder is slow and uses much more memory than it should. Today the whole file sits in memory next to the decoded channels, and the decoding itself is slower than the data calls for. Operation files should load faster and with a lower memory peak. For every file, the loaded recording must be exactly what it is now: the same channel values, including the scaled floating-point channels, the same dates and times, and the same refusal messages with the same record numbers.

Right now LoadOperationFile reads the entire file with ReadWholeFile and passes the bytes to ReadOperationBody as a QByteArrayView. ReadOperationBody checks the header and the counts, builds the channels, and resizes every channel's Samples, plus the times and dates vectors, to recordCount. That zero-fills them, and the decode then writes them a second time. It decodes in blocks of 256 records. For each record it validates the stamp and splits the milliseconds with signed divisions. Each channel is then a strided loop over its slot, one value per record apart, and no compiler vectorises that. So peak memory is the whole file plus all the output, and much of the time goes into the strided loads and the per-record arithmetic.

I'll switch ReadOperationBody to a FileReader. I read the header into a small array. Then I read only the channelCount descriptors and skip the descriptors of the further slots by seeking to recordsStart. The records come in pieces of whole blocks, about 256 KiB at a time, using a buffer sized for min(recordCount, pieceRecords) records. pieceRecords is a multiple of BlockRecords and is never less than one block, even when the stride is huge. I raise BlockRecords to 2048 so that a block's records and one channel's values still fit in the first-level cache. The size and count checks stay before any record is read, in 64 bits, so reads past the end should not occur. I still need to check how FileReader reports a short read. ReadRecords40 and ReadRecords52 move to FileReader as well, according to the class declaration, so the whole-file path is probably no longer needed there.

Instead of resizing up front, I reserve the vectors and append block by block, so the channel values are zero-filled a block at a time rather than all at once. The date is worked out only when the day changes. I track previousDay starting at 0, and that cannot match a valid stamp because the day must be at least 1. The time is computed with unsigned division and stored as one 4-byte write. stcVRKTIME is probably three bytes, so each store spills into the next entry and blockTimes needs one spare element. IsValidTimeStamp moves inline into its header, because it runs for every record. The refusal's record number must become pieceFirst + blockFirst + t + 1.

For the channels, on x86 with SSE2 I load four records' values of four slots, transpose them in registers, and store four values of one channel at once. When channelCount is not a multiple of four, the last group is shifted back to overlap the previous one. The overlapped values are written twice, with the same result each time. Fewer than four channels, or the last count % 4 records, go through the plain loop decodePlain, which is also the only path without SSE2. I prefer this to restructuring the data further, because it keeps one code path semantically identical to the old loops.

The risky part is scaled4, which has to agree with ScaledSample bit for bit. I widen to double, where the product of a float and a scale of at most 29 bits is exact. I clamp at 2147483647 before the truncating conversion, because cvttpd returns INT_MIN for values out of range. I mask NaN to zero. I need to confirm against ScaledSample itself that it truncates toward zero, saturates high values to INT32_MAX, gives INT32_MIN below the range, and gives 0 for NaN. If it does anything else, the vector path must follow it.

A test should load synthetic files through both the plain and the SSE2 decoding and compare the results to the previous output. It should cover channel counts from 1 to 9, record counts that are not multiples of 4, of a block or of a piece, and records larger than a piece. Float values should include NaN, infinities, huge and negative numbers, and exact integers. The test should also check a day change mid-block, the refusal text and record number for an invalid stamp in a later piece, and the truncated-header, descriptor and record refusals.